Excel 97–2003 workbooks (.xls, and .xlt templates) can only be reduced through LibreOffice today. That makes the most common legacy format slow. It also means the format fails outright on machines without the office installed. We want .xls and .xlt files read and reduced in-process, the way .xlsx and .ods already are. JSON output should name the engine that opened each file. Only genuinely older binaries, such as an Excel 4 worksheet, should still go to LibreOffice. The program should also start without LibreOffice installed and report the missing office only for the workbooks that need it.

Right now the command-line tests treat old.xls as the sample that always goes through LibreOffice. interruptLeavesNothingBehind and whatAKilledRunLeftGoesAtTheNextStart both start the reducer on old.xls and wait until an office process or socket appears. engineChoice expects "--engine native" on old.xls to fail with "is not a zip package". The JSON test expects LibreOffice for old.xls. aWorkbookThatNeedsAMissingOfficeSaysSo counts old.xls as the one failure when soffice points nowhere. All of these depend on no in-process engine being able to read BIFF8.

I'm adding an Excel 97-2003 engine next to the OOXML and OpenDocument ones in makeStandardEngine. Once it exists, old.xls no longer reaches the office, and every test that used it to bring up LibreOffice would break or quietly test nothing. These tests need a file that still only the office can read. An Excel 4 worksheet fits: it is a bare BIFF stream, not a compound file, so the new engine declines it. excel4Worksheet() already builds one for excel4WorkbookIsSavedAsExcel97. I'll move the write of "ledger 1993.xls" into initTestCase so every test can use it, and forward-declare the function near the top, since its definition comes later in the file. The name has a space in it, which also checks path quoting on the office route for free.

A fake extension or a junk file would also reach LibreOffice, but the office would reject it, and the interrupt and kill tests need the office actually working when the signal arrives. The Excel 4 file is a real workbook the office opens. notes.xls stays as the case no engine opens at all.

In engineChoice, "--engine native" on old.xls should now succeed and produce old-reduced.xls. The native failure case moves to the ledger file. Its message changes to "is not a compound file", because the xls engine now rejects it last. The OOXML engine's zip complaint no longer shows up. I'm assuming the chosen engine surfaces the xls engine's error rather than the first engine's; that ordering is worth checking in makeChosenEngine. The workers row gets the same update. For JSON, old.xls should report "Quillmarsh Excel 97-2003 engine", including under "--jobs 2", and the ledger should report LibreOffice.

The missing-office test changes shape too. With soffice pointing at a nonexistent path, the ledger is the one failure, and old.xls now reduces in-process. I'll put old.xls last and check its output path on line 3, then expect "3 reduced, 1 failed". Putting it after the failure confirms that a missing office does not stop later files. Elsewhere, CheckExcelInstalled needs to let startup continue when the application is not installed. That fits the per-workbook error, so I'm adding ApplicationNotInstalled as a subclass of AutomationError and a FakeEngine flag to cover it. The round-trip test's format list also gains xlt.

The tests should pin down a few things. old.xls is opened in-process and named as such in JSON. Native mode refuses the Excel 4 file with the compound-file message. Interrupt and kill cleanup still see a live office through the ledger file. A missing office fails only the workbook that needs it, and the rest of the batch still reduces.